A login whose port is a number outside 1 to 65535 is reported as "not a number", and zero-padded ports are refused. When the upstream server stops answering mid-login, the client gets the earlier success reply back. Clients should be told the actual reason.

Today SplitLogin puts "not digits" and "out of range" into the single portValid flag. It also caps the port at five characters before calling std::stoi, so a port padded with leading zeros counts as not a number. Login then throws "Port is not a number" in every one of these cases. I am giving LoginParts a separate portInRange flag. I measure length only from the first non-zero digit, so stoi never overflows and padding is accepted. For an out-of-range port, Login sets a loginError telling the client the allowed range, as it does for other refusals, and does not throw.

LoginFailed looks only at the TLS error and LastCmdResult. When the code is 1, that is the reply to the step before, and the failed step got none. So I pass in the Pop3Error text caught around s.Connect() and use it, falling back to kNoReply. The test table should cover 70000, 99999999, 0 and a long zero-padded 995.